The test sources now hold several near-identical private helpers that read a whole file into bytes. The X11 desktop test's helper class is also heavier than it needs to be: a hand-written constructor and destructor manage the display connection, each message path builds and sends client messages in its own way, and covering the window means working out where that window sits on screen. I want one shared way to read a file's contents across the tests, and a leaner desktop helper. The desktop test must go on checking exactly what it checks today.

Today the `Desktop` class opens the display in its constructor and closes it in its destructor. It only calls `XSelectInput` on the root window when the display opened. `message()` builds a `ClientMessage` but does not send it, so `answersPing` and `askToClose` each call `XSendEvent` themselves, with their own masks. Only `askToClose` flushes itself; `answersPing` leaves that to `awaitEvent`. `answersPing` matches the reply by reading the ping atom back out of the event it built and by comparing against the member `pings_`. `coverAndUncover(window)` asks for the window's size and translates its origin to root coordinates, just to place a magenta cover over that one window. `popUpShown` is a one-line wrapper around `awaitEvent`. The test file also carries its own `contents()` reader, and other test files each keep a `readFile` copy. One of those copies returns "<missing>" on failure instead of an empty array, so I need to confirm the shared reader's failure value still suits the assertions that used it.

For the connection I'll hold the display in a `std::unique_ptr` with `XCloseDisplay` as its deleter, and keep `display_` as a const raw pointer taken from it. That removes the constructor and destructor entirely. Declaration order matters: `connection_` must come before `display_` so it is initialised first. A null result from `XOpenDisplay` is fine, because `unique_ptr` does not call its deleter on null. The `XSelectInput` call moves into `activeWindow`, which is the first thing the test does with the desktop. That drops the null guard, so I need to check that the test still bails out on `open()` before it calls `activeWindow`. Probably it does.

All client messages will go through one private `send(to, mask, window, type, data)`. It builds the event, sends it to the given window with the given mask, and flushes. `answersPing` keeps the ping atom and the serial in locals, which reads more plainly than reaching back into `pings_` or the sent event. `askToClose` becomes a single call that still targets the root window with the substructure masks and still passes `CurrentTime` as a pager would. I'll move it next to `answersPing`.

Covering the whole screen instead of the window's rectangle is simpler, and it exposes the window wherever the window manager placed it, with no geometry round-trips. It also covers the frame and other windows, which does not matter here because only the window's own pixels are compared afterwards. `popUpShown` goes away. `awaitEvent` becomes public, and the test spells out the pop-up predicate (a `MapNotify` with `override_redirect`) next to the assertion it serves. The cover is override-redirect too, but `coverAndUncover` waits for its own `MapNotify`, so that event should not be left over for the pop-up check.

For the child's environment I'll set `QT_QPA_PLATFORM` and `VELLUMO_TIMING_LOG` with `qputenv` on the test process and let `QProcess` inherit them, instead of building a `QProcessEnvironment`. This is harmless for the test itself, since its own Qt platform was picked when it started, and the comment should say so.

The file readers across the tests switch to the shared helper in the test namespace, so that one also needs its header available wherever it is used. There is no new behaviour to pin down. The desktop test, the Wine end-to-end test and the Messenger tests should pass unchanged: pings answered, the window repainted after uncovering, no menu after the stalled click, and the same cache files at the end.